Today neither pemblorctl nor the desktop console can capture the bytes the receive path fetches from the simulated cards. That means a session can't be kept and replayed later to reproduce a problem or to feed tests. I want a global option, `--record-traffic FILE`, that writes those fetches out as a replay file with a companion FILE.bin. I also want a size cap, `--record-traffic-max MB`, that defaults to 1024 and accepts 1 to 4000. Recording has to work together with `--trace`. If the recording can't be set up, the command must fail with a clear message instead of running unrecorded.

In CliContext::transport() the chain is built lazily. It returns a cached traced_ or sim_ if one exists. Otherwise it reads the settings, reports and remembers a refusal, and makes a SimTransport. With --trace, it then wraps that SimTransport in a TracingTransport writing to std::cerr. I am adding a recording layer that sits between the cards and the tracer. The tracer then reports exactly what goes through the recorder, and the recorder sees the raw card traffic either way. The Desktop builds the same chain, so its options struct, its member list and its create() get the same treatment. Both front ends also declare the two options with identical help text and the same range check.

TrafficRecordingTransport::create takes the inner transport, a path and a byte limit (MB shifted left by 20, done in uint64), a stream for notices, and the error string. It can fail, for example when the file can't be created. On failure the CLI prints "pemblorctl: --record-traffic: " plus the reason, resets sim_ and returns null. The desktop instead prefixes the error and returns null from create(). One subtlety is refused_. It is set to true before the settings are read, and the old code cleared it right after a successful read. I now clear it only after recording setup succeeds, so a failed recorder leaves refused_ true and the message isn't repeated on the next call. transport() must also check recorded_ before sim_ on later calls when --trace is off, otherwise it would hand out the unrecorded sim_. I declare recorded_ before traced_ so the tracer is destroyed first.

Tests should cover several things. A bad record path should fail with the prefixed message, and a second call should fail quietly without repeating it. With --trace on, the traced output should still appear. Recording should stop at the cap. A second call to transport() should return the recording transport.